Benchmark drivers can read each benchmark's chosen timing figure from the figure reporter, but not the counters the benchmark set on that same run, such as peak heap. Measuring the heap the process holds is also tucked away inside one benchmark file. Other benchmarks need both, so they should be shared alongside the reporter.

Today the reporter's ReportRuns keeps one figure per function name. It keeps it from the wanted aggregate, or from the first iteration run when there is no aggregate yet. The counters on that run are dropped. I will keep run.counters under the same name, inside the same branch. That way a counter always comes from exactly the run whose figure was kept, and never from a different repetition. A lookup mirrors operator[] and returns 0 for an unknown benchmark or a missing counter name, matching the existing "0 when it did not run" convention. I do not want a separate reporter for counters, because it would have to repeat the aggregate-or-single choice.

The mallinfo2 helper from the MPEG-4 benchmark moves into this file, together with its malloc.h include, under the name heapBytesInUse. It still counts uordblks plus hblkhd, so the large blocks that malloc maps on its own are included. That benchmark then calls the shared helper. A test should check that the counter comes from the kept aggregate run, and that missing names give 0.